The reader window has two test seams of its own: a message hook for its message boxes and a print dialog hook for Ctrl+P. The rest of the program answers its dialogs through the shared prompts interface and its scripted test double. Tests therefore have to install and reset two global hooks, and messages from the reader go around the common path. The common path is what shows text as plain text and can echo messages to standard error. The reader's messages and its print dialog should go through the shared prompts interface so that tests answer them the same way as every other prompt. Messages should also reach a terminal or script that started the book.

Today the reader shows its messages with showMessage from reader/Messages.h, which takes a MessageIcon. The print path in PrintPage::print checks a file-static PrintDialogHook and falls back to a QPrintDialog exec. Tests install both hooks through setMessageHook and setPrintDialogHook and must clear them in TearDown; the caption test clears its hook by hand at the end. That is two global hooks beside the Prompts seam the rest of the project already uses, and the reader's boxes do not get the behaviour the Qt prompts give. Those boxes show their text as plain text and can write "<title>: <text>" to standard error once the program turns that on.

I will route everything through prompts(). showSystemError becomes prompts().message with no owner and Prompts::Icon::Warning. TfrmMain::message calls prompts().message(this, …). The print-failure message in PrintPage goes the same way. PrintPage::print uses prompts().print(w_, printer_) and returns when it is refused, so I can drop the hook, setPrintDialogHook, the PrintDialogHook type and the QPrintDialog include. The TfrmMain constructor turns on setMessagesToStderr(true), so a script that launched the book sees what the boxes say. The existing fprintf branch in TfrmMain::message still needs a look so that a message is not written twice.

I could have kept the reader hooks and had them forward to prompts, but that keeps two ways to answer one dialog. Extending ScriptedPrompts is cleaner. Its Shown record needs the parent for prints and a new printer field. Its print override must record both, so that onShow can check the owner and choose options on the printer before the code reads them back. The answer still comes from printAnswers, and an empty queue means the print was cancelled. That matches the old default, because a hook that returned false also meant "cancelled".

The reader window tests lose their TearDown. ScriptedPrompts installs itself when it is built, and it is a fixture member, so each test gets a fresh one. Its teardown presumably restores the real prompts, which I should confirm. SetUp sets onShow to a recorder that keeps only "message" entries in shown and copies the icon, already a Prompts::Icon, as it stands, so shown keeps its meaning. The Ctrl+P test replaces onShow, so its lambda has to call the recorder as well. Otherwise the failure message would never land in shown and the wait for it would time out. Each accepted print now needs printAnswers.enqueue(true) besides the answer flag. The first Ctrl+P leaves the queue empty and is cancelled, as before. The unwritable-file case enqueues true again. The caption test only needs a ScriptedPrompts on the stack, so messages answer at once and nothing blocks.

There are edge cases to watch. The print callback must only touch s.printer when kind is "print", since the pointer is null for every other prompt. The parent must be compared with &w to keep the check that the dialog is owned by the window. The system error box must still have no parent and the warning icon. The existing test asserts exactly that, and also that closing the window adds no second box.

The tests should pin down that the print dialog gets the window as parent and the page title as document name. A cancelled dialog prints nothing. An accepted one writes the PDF, and an unwritable target produces "The page could not be printed". On the Qt side, a test should check that message boxes use plain text for both the body and the label. A "[*]" in the title must reach the window handle unchanged, and line breaks and markup in the body must stay as written.